When one command line has several inputs, some diagnostics still fail to say which input they refer to. The line reporting what a plot did not draw appears with no input name. So do the per-page notices and failure messages on stderr, and the notices also use an English "page" where the other messages say "Seite". Every such message should carry the input's label when there are several inputs, so users can tell the inputs apart.

In `run`, when a plot file is written, the text from `PlotNotDrawnLine(ctx.plot)` goes straight to `ctx.drv.notDrawnOut`. It has no prefix, so with several inputs the user cannot tell which one it belongs to. The helper `label(ctx)` already builds the "inputLabel: " prefix and returns an empty string when `ctx.plot.inputLabel` is empty. It is defined below `run`, though, so `run` cannot call it. I am moving `label` above `run` instead of copying the ternary inline. That keeps one definition for the prefix, and the later per-input code that already uses it keeps working. With a single input the label is empty and the output is byte-identical to before.

In the plotting code, `say_notice` and `say_failure` write to stderr on their own. They get the same prefix, built from `ps.inputLabel`. The notice also switches from "page" to "Seite" so it matches the failure message. Tests should check that with two inputs each not-drawn line, notice and failure starts with its own input's label, and that a single input gives unprefixed output.